Each HTTP transport builds the request's Range and If-Range headers on its own, and both always follow at most 10 redirects. The request offers two ways to ask for a range, a start offset and a range string, which overlap, and the WinHTTP and libcurl paths can drift apart in what they send. A caller should be able to describe any byte range, including several spans, in one place. It should also be able to say per request how many redirects are acceptable, with 10 kept as the default. Both transports should then send the same header lines.

Today the libcurl transport fixes CURLOPT_MAXREDIRS to kMaxRedirects (10) inside Configure. For ranges it takes byteRange, or, when that is empty and rangeStart is above 0, builds "N-" from rangeStart. It hands the result to CURLOPT_RANGE and appends an If-Range line to a curl_slist only when both a range and ifRange are present. The WinHTTP transport repeats the same range logic with wide strings and its own kMaxRedirects. Two copies of one rule are how the transports drift. rangeStart also only restates what byteRange already expresses as "N-".

I plan to drop rangeStart and let byteRange carry every form, whether "524288-", "-65536" or "100-199,500-599". The header lines get composed once in a shared RequestHeaders function, and each transport only passes them on. For libcurl that means the Range header travels as a plain header line instead of through CURLOPT_RANGE. The shared function has to produce "Range: bytes=" plus byteRange, and If-Range only alongside a range. Otherwise the two transports would again disagree. I prefer this to keeping CURLOPT_RANGE, because that would leave curl composing one header while WinHTTP composes the other. The redirect cap becomes a redirectLimit field on the request with default 10. CURLOPT_MAXREDIRS is then set per request after Configure rather than inside it, and WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS takes the same value.

The slist handling needs care. curl_slist_append returns the list head, or null on failure. I take ownership only on the first successful append, so a later failure leaves the partial list owned by HeaderList and freed. On failure I return ConnectFailed with CURLE_OUT_OF_MEMORY and curl's message for it. CURLOPT_HTTPHEADER with a null list is harmless when there are no lines. Negative redirect limits are probably not meaningful for either transport and still need a look, since curl and a DWORD cast would read them differently. The header comment and the BadRedirect comment must stop saying "10".

Callers need updating. The download step's TryOnce should track a local resumeFrom and set byteRange to "N-" with ifRange when resuming. Other uses of rangeStart still need a look. Tests should pin down several things. RequestHeaders should yield nothing for an empty request, one Range line for a range alone, Range plus If-Range when both are set, and no If-Range without a range. A request with a limit of N should succeed after N redirects and report BadRedirect after N+1. Resuming should still send "bytes=N-".